The world-based test fixtures for the study-area methods each repeat the same setup. Each one opens a TestWorld, looks up the "Test" dataset, digs the method's task descriptor out of "SetupStudyArea", feeds a function its parameters one by one, reads study-area records through the catalog and checks recorder or presenter output index by index. That boilerplate drags in a handful of platform headers per test and hides what each test is actually asserting. I want the simple-ring method tests, and their siblings, to read as plain statements of behaviour, with the shared plumbing written once. No test's meaning or coverage should change.

Today SimpleRingMethodTest derives straight from ::testing::Test. It owns a TestWorld built from RingWorldOptions() plus an AnalysisPtr, and SetUp assigns the analysis from world.Open(). Its Function helper fetches the "Test" dataset from the data manager and walks TaskByName("SetupStudyArea")->ChildByName("SetupStudyArea.SimpleRing") to get the SSATask. It builds a vector of key/value pairs and loops over SetParam. The stored-area test scripts a presenter, runs "TovSSA.TovSSASimpleRingTask", checks the presenter finished without errors, and then reads TYPE and FEATURESLIST from the catalog record's properties. For that, and for the ring's envelope check, it needs the StudyAreaCatalog, StudyAreaRecord, TextPropertySet and Envelope headers.

The same shape turns up in the method-base hooks, failure-trap and zip-code fixtures. Each has its own world and analysis members, its own Dataset(), Descriptor() or Catalog(), and its own parameter loop. The need is one shared fixture base. I'll call it WorldTest. The ring fixture passes RingWorldOptions() into its constructor, and SetUp just calls OpenAnalysis(). The base also offers Dataset(), Method(name) for the descriptor under SetupStudyArea, Catalog(), RecordProperty(area, key), SetParams(function, list) and a RunScripted(turns, progId) that wraps the script in brackets, runs the task and does the presenter finish and error checks. The ring tests then name kSimpleRingMethod and kSimpleRingTaskProgId instead of repeating string literals. Other fixtures call Method() with no argument, so the default has to match what they previously looked up. The hooks and failure-trap fixtures used "SetupStudyArea.CurrentExtent", so the default is probably that one. I need to check that it matches.

I considered a free helper header instead of a base class, but the helpers all need the analysis member, and the fixtures already share the open-in-SetUp pattern. A base class that owns the world and the analysis is the smaller change. RunScripted has to keep both checks that followed the run, CheckFinished and the empty-errors expectation, otherwise the ten-mile test silently weakens. Some fixtures used UseScript("[]") in SetUp. Whether OpenAnalysis installs an empty script by default still needs a look, because the ring fixture did not do that before, and adding it to the ring tests should be harmless.

The recorder assertions shrink too. "ASSERT size is 1, then EXPECT location" becomes a single comparison of recorder.Locations() against a one-element vector. That keeps both the count and the text in one assertion, and a mismatch prints the whole list. I need to be sure Locations() returns locations in report order. Likewise the zip test compares its shown messages as a formatted list, keeping icon, title and text.

Edge cases mostly concern the helpers reproducing the old semantics exactly. SetParams should call SetParam for each pair in order, as the loop did. RecordProperty must go through the same catalog item and record properties. Catalog()->Count() must still reflect the same data manager the function was given. The shared-pointer Variant construction in the hooks test, via static_pointer_cast<Object>, has to keep working through plain Variant(ptr) constructors.

The tests pin down that nothing behavioural moves. The ten-mile ring is still stored under "Ten Miles" with its true area and centre, TYPE is the simple-ring method, and FEATURESLIST is empty. An unplaceable site still stores nothing and reports, and the FromPropertyPage trap still reports exactly one location under TovSSA\TovSSASimpleRingFunction. If these pass unchanged under the new base, the refactor is correct.